Running tolmar-export with --crs EPSG:32616 but no --origin is accepted today. In that case the coordinates are raster cells, not real positions, so naming a coordinate system would misplace the output. The command should refuse this combination with a usage error that explains why.

The tolmar-export ArgumentErrors test already lists bad argument combinations, including a malformed --origin, an incomplete or bare --crs, an unknown --format, a missing -o value and a second raster. For each one it expects exit status 2 and an error that contains "tolmar-export: ". A well-formed --crs EPSG:32616 with no --origin is not on that list. The CRS would be stamped on cell indices, and a GIS reading the output would put the data in the wrong place. So the argument check has to reject --crs when no origin has been given, and it probably belongs with the existing validation so that it exits with status 2 the same way.

In the test, I add this case to the loop so it is held to the shared rules. I also run it once more by itself and check that the output contains "without --origin X Y the coordinates are cells". That tells the user what is missing, not just that the call failed. I still need to check where the parser validates --crs, so the new check uses the same error path.